The bill ticket builders spell the printer's line markup by hand: heading, right-aligned part, separator and barcode prefixes appear as bare two-character strings in every builder, including the split-bill ticket. A single mistyped prefix silently changes how a line prints, and nothing says what each prefix means. The number-formatting helpers also live under the tickets area, even though kitchen tickets in the queue code use them too. I want the markup defined once with readable names, and the shared number helpers owned by common code. Every printed ticket must come out exactly as it does today.

Today BuildSplitBillTicket builds its lines from literals: "#-" in front of the company name, "Genel Toplam :" and the closing text, ">-" in front of the date/time placeholder and "TUTAR", and a bare "=-" line as the separator, three times. The bill ticket, the shared bill body and the kitchen tickets repeat the same prefixes, plus "@B" for the barcode. The meaning of each prefix lives only in the printer code that reads it, so a reader of a builder has to know the convention, and a typo such as "#_" would go unnoticed until paper came out wrong.

I am introducing named markup constants in the print layer, since that is where the markup is understood, and replacing every literal prefix with them: heading, right part, separator, barcode. I prefer constants over small wrapper functions like Heading(text) because several lines combine a prefix with literal text and field values, and a prefix constant keeps each concatenation readable without changing its shape. The values must be exactly "#-", ">-", "=-" and "@B". Spacing after the prefix has to stay where it is: the kitchen number line keeps its leading space, as in " Sipariş No: ", and the split bill keeps "Genel Toplam :" while the bill body keeps "Genel Toplam:". I leave those differences alone; harmonising them would change printed output.

Alongside this, the number-form helpers move to a core location, and the running-total helper gets its own header. This builder and the bill body now include that header for the running-total addition instead of reaching it through the number-forms header. Every includer of the old tickets/NumberForms.h must switch over. The kitchen ticket code moves its string fields to QString and builds them from the same constants. Other builders that still use bare prefixes probably need a look too.

A test should render the split bill, the plain bill with and without a customer, and both kitchen kinds from fixed job data, and compare the lines byte for byte with what the current code produces. Worth covering: an empty barcode, which still adds no barcode block, and a zero-amount line, which still prints its right-aligned complimentary text.